The corruption test fixture carries two small helpers, one that checks the engine status after a call and one that walks a damaged block. Each is used in only one place, which scatters the logic and makes the fixture harder to read. Fold each back into its single caller so the checks stay the same while the fixture is smaller and each case reads straight through.

Right now `Status(const char*)` asserts that `EngineOK` matches `EngineError == 0` and prefixes the message with the call name. Its only use is inside the `AddRecord` loop of `LoopingChainsEndInAnError`. `Walk(bool)` calls `WalkBlock(N(), variable, buffer_)`, turns each `WalkFault` into an `ADD_FAILURE` with its call and text, and returns `opened`. Its only caller is `Case`. Neither helper adds an abstraction that anything else uses, so I'll put their bodies inline. `Case` will call `WalkBlock` itself, report the faults, and bump `opened_` when `r.opened` is set. Its comment will now say that it opens, walks and changes one damaged copy and counts the cases and the ones that opened.

One detail matters. `Status` ran `ASSERT_EQ` inside a void helper, so on failure it returned only from the helper and the loop went on. With the assertion written directly in the test body, a mismatch stops the test at that point. That is stricter and probably what was meant all along. The message loses the "AddRecord" prefix because there is only one call there, and it still gives `EngineOK` and `EngineError`. The `failures` count and the `EXPECT_GT` check stay the same. I should grep for any other use of `Status` or `Walk` in this file before deleting them.